The sources, tests included, do not follow one consistent layout. Function and test bodies open their brace on a line of its own. Includes mix project headers with gtest and standard headers in no fixed order. Some lines run very long, and trailing comments and switch cases are aligned unevenly. Reading and reviewing gets harder, and every hand edit invites small formatting disputes. I want this test file, and the rest of the code base with it, brought to a single mechanical style that a formatter can apply and check, with no change in behaviour.

Right now this test file puts the opening brace of every free function, of each fixture helper not written inline on one line, and of every TEST or TEST_F body on the next line. The file starts with the project's own headers (catalog, containedtext, masks, searchengine), then gtest, then memory and random. A few lines are much longer than the rest: the parameter list of the Files::file helper, the alphabet array in TableFoldAgreesWithFoldingTheWholeText, and the one-line inner loop that builds a name in OneCompiledMaskAnswersAsCompilingPerEntry. None of this is wrong. It just doesn't match what a formatter would produce, so any automatic pass over the tree shows noise here.

The cause is simply that no single style has been applied. The other sources show the same spread: the search engine's constructors and methods, the row-sort tests and the cataloger tests all use next-line braces and their own include orders. So the fix has to be one consistent pass with the same rules everywhere, not a hand edit of this one file. The rules I'm taking are attached braces for functions, system and library headers ahead of project headers, a fixed line width with wrapping, and case labels indented inside switch. Another option would be to leave each file's style alone and only enforce it on new code. That keeps the mismatch forever, and every touched file would carry a reformat mixed into real changes. Doing it all at once in a change with no logic keeps later history readable.

For this file that means the brace moves up onto the signature line in every test and in every helper not already written on one line. The four project includes go after gtest, memory and random, as their own group. The long lines wrap: the file helper's parameters split after date, the alphabet initializer breaks over two lines with its elements aligned, and the loop body goes onto its own line. The trailing comment after the ÄPFEL check shifts so it lines up with the comment on the line below. In the search engine source, the switch in dateFits gets its cases indented one level. A long comment in MatchFileEntry wraps, which leaves a short "in." on its own line. That reads a little awkwardly, but the words stay the same.

There are some edge cases to watch. Short bodies written inline inside a class, like untagged() in MediaInfoCriterion, stay on one line. The free function sign() in the row-sort tests, however, gets expanded over three lines, so the formatter treats inline class members and free functions differently, and I should accept that rather than fight it. The byte-string literals must come through untouched, since the containedtext tests depend on their exact bytes; only whitespace around them may move. In the row-sort test the header under test stays at the top. In the cataloger test, gmock, gtest and QTemporaryDir end up sorted among the angle-bracket includes, which is harmless.

Reordering includes is the one part that could really break something. If a project header relied on gtest or a standard header being included before it, it would now fail to compile. So the whole test suite has to build after the pass, and any header that turns out not to stand alone needs a look and its own missing include.

No new test is needed, because behaviour must not change. What has to hold is that every existing test still compiles and passes with the same results. That covers the name-mode, contained-text, mask, media-info, date and size cases, including the randomized comparisons seeded with 7 and 11. Running the formatter a second time should then produce no further changes.